The number of coefficient slots in the calibration polynomial (nine, for order 8 at most) is written as a bare literal 9 in many places: the mrqmin fast path, the lane-parallel AJUST fitter and its header, and the Monte Carlo trial code. Only the calibration run header has a named constant, and the fitting code cannot use it without depending on the run layer. The slot count should be defined once, beside the fit code, with a note on what a slot means. Every use should refer to that one definition, so the pieces cannot drift apart if the count or the layout ever changes.

In this file `step<N>` fixes the leading dimension of covar and alpha at 9 when N > 0. That lets the small loops unroll and lets `gaussjFixed<N, 9>` and `evaluatePlain<N>` be instantiated with a compile-time stride. `mrqmin` chooses that path only when `ndim == 9`. The lane fitter's `ajustLanes` and `fitLanes` use `double (*)[9]` outputs and a 1..9 range check, and the trial code declares `a[kLanes][9]`. A `kSlots = 9` already exists in the run header, but the fit layer cannot include that header without reaching upward. So the literal has been copied by hand, and nothing ties these copies together.

I'll move `kSlots` into the fit header, where `ModelFn` and `PolyBasis` live, and document it there: slot i multiplies x^(i-1), and an order-n fit adjusts slots 1..n+1. The run header drops its own copy and includes the fit header, so every existing use of `kSlots` resolves to the one definition. The lanes header also needs that include, because its signature now names the constant. Defining it in the run layer and including that from the fit code would put the dependency the wrong way round. Here I replace each 9 that means "slot count" with `kSlots`: the leading dimension, the gaussjFixed template argument and stride, the evaluatePlain stride, and the `ndim` test in `mrqmin`. The `kFits[10]` table in the lanes code is still sized by a literal and probably deserves a look.

The generated code should be identical, since the value stays 9. Existing tests should pass unchanged: fits of every order through both `mrqmin` paths, and `ajustLanes` with ncoef from 1 to 9 and the out-of-range rejections at 0 and 10. A static_assert that `kSlots` matches the size of `kFits` minus one would help catch drift.